XMLTV import is a member method of the guide cache. That ties the cache to the XMLTV format and keeps the parsing code tangled with storage. Importing should work as a standalone operation on a cache. Callers, including the week-import benchmark, should keep getting the same count of imported entries for a date range.

The benchmark currently calls `cache.importXmltv(file, firstDay, lastDay, progress)` and treats the return value as the number of imported items. It checks that number against `kDays * 6`. The cache type therefore carries format-specific import logic. Other formats would need the same kind of member, and the cache would grow a dependency on XMLTV parsing.

I'm moving the import into its own XMLTV module as a free function, `importXmltv(cache, file, first, last, progress)`. It keeps the same parameters and return meaning. That way the cache only needs a public insertion interface. A wrapper member on the cache would keep the coupling, so I'm not adding one. Every call site needs updating. In the benchmark that means including "xmltv/xmltv_import.h" and passing the cache explicitly. The count the benchmark checks must not change, so the function must still return the number of programmes stored over the inclusive day range. Tests should cover that count, the range boundaries, and that progress still gets reported.